When another X11 program owns the clipboard and is slow to answer, or hangs, reading the clipboard text freezes our window for up to five seconds. The old comment assumes owners answer promptly, which is not always true. Under X11 the read should give up after a short deadline and report no text, so the UI stays responsive. Reading our own clipboard and running on other platforms should behave as they do today.

QtClipboardViewer::text() currently asks QClipboard::mimeData for the clipboard contents and returns the text if there is any. On X11 that call makes Qt ask the owning program and wait for its reply. If the owner is slow or stuck, Qt blocks the event loop for up to five seconds. Qt gives no way to shorten that wait, so I am adding our own reader for the xcb platform, XcbClipboardReader. It converts the selection with its own deadline, kReadTimeoutMs, and reports Text, NoText, TimedOut or Unavailable. Text returns the string. NoText and TimedOut both return std::nullopt. Unavailable (probably no connection or setup failed) falls through to the existing Qt path, so we are no worse off. The reader is created lazily and held in a unique_ptr. That means the class needs an out-of-line destructor where XcbClipboardReader is a complete type, and the header has to gain the member, the destructor declaration and the constant.

When we own the clipboard ourselves, I skip the reader. Asking over X would mean waiting on our own event loop, which is blocked inside this call, so it would only ever time out. Qt answers that case from memory. I check platformName() == "xcb" so Wayland and other platforms keep the current behaviour. Tests should pin down a few things. A non-responding owner returns nullopt within the deadline. Self-owned text still comes back. A non-text owner yields nullopt. An Unavailable reader falls back to Qt.